When a window is centred inside the usable screen area, it sits off-centre on the real screen, pushed up and to the left. This happens because the margin is taken only from the right and bottom edges. Windows that are meant to be centred should appear centred on the actual screen.

ScreenRoom currently takes the screen's available geometry, or a design-size rectangle when there is no screen. It then shrinks the right and bottom edges by the margin. The margin is the smaller of c_ScreenMarginWidth and an eighth of the width, and likewise for height. The room keeps the screen's top-left corner, so anything centred in that room lands half a margin up and to the left of the true centre. The fix is to split each margin in half and take one half from each side. The room keeps roughly the same size, give or take one pixel from integer halving of an odd margin, but its centre now matches the centre of the screen. I prefer this to correcting the position at each call site, because every caller gets the fix at once.

Integer halving can shrink the total margin by a pixel when it is odd, which is harmless. Very small screens still fall back to the eighth-of-size limit. A test should check that the room's centre equals the available geometry's centre within a pixel, both on a normal screen and with a null screen. It should also check that the room's size is close to what it was before. Callers that assumed the room's top-left equals the screen's top-left probably need a look.